Two test files each carry an identical private helper that builds a parameter slot of a given kind from a list of values. Keeping copies in sync is error-prone. Tests need one shared definition that any test can use, with no behaviour change.

Right now the helper `slot(EParamType, std::initializer_list<float>)` is written out twice. One copy sits in the test that builds `fattalAtDefaults()` and one in the test that builds `sharpenEntry()`. Both create an `SPPParameter`, set `eType`, and copy the values into `pfValues` starting at index 0. The fix is to move one copy into the shared test header next to `px` and delete both local copies. It goes in the header rather than a new shared source file because it is tiny and the header already holds `inline` helpers like `px`. It must be `inline` so that each test translation unit can include the header without duplicate-symbol errors.

The header now has to include `SPPOperator.h` so that `SPPParameter` and `EParamType` resolve there. Both test files probably already include the shared header, but I should check. Any other test defining its own `slot` would now clash. The helper does no bounds check against the size of `pfValues`, so passing more values than the array holds would write past its end, same as before. The existing tests that use it should pass unchanged, and that is what confirms the move.